When a control on a form has focus, pressing Tab or Shift+Tab moves focus in Qt's own widget order and ignores the TabIndex values set on the form's controls. Tab navigation should follow the form's TabIndex order, forward and backward, so that keyboard users move between fields in the order the form defines.

Right now ControlBridge::OnKey returns false when the key maps to kKeyTab. That lets Qt handle Tab itself: Qt picks the next widget in its own chain, and the form learns about the move only afterwards, through FocusIn. Whatever order SetTabIndex assigned never enters into it. The fix is to consume Tab in OnKey. It will pass kKeyTab to control_.keyDown with the Shift bits from ShiftBitsFromQt and return true, so the form's own logic picks the next control by tab index. Reordering Qt's chain with setTabOrder is the other option, but it would keep two sources of truth in step. The control-side keyDown path probably still needs a look to confirm it really moves focus for Tab and uses Shift to reverse the direction.

The test gives txt_b index 1, txt_a index 2, and the two option buttons indices 3 and 4. It then presses Tab on txt_b. It checks that the form reports focus on txt_a and also that QApplication::focusWidget() matches, so the real Qt focus agrees with the form. After that, Backtab with Shift must return focus to txt_b.